A tracer written as a function with refinements gets a broken frame when an event fires. The tracer receives six arguments (event, code, offset, value, ref and frame), but nothing fills the slots that belong to its refinements and their arguments. The function's locals then sit past the last cell pushed for the frame and read the wrong values. Any tracer function, with or without refinements, should get a complete frame in which each refinement reads as false and each refinement argument as none.

This file already knows how to build those slots. `push_refinement_slots` walks the function's spec layout, skips the return typeset, stops at the integer that ends the spec, and passes over the first `pushed` slots. For every later slot it pushes false for a refinement and none! for anything else. The helper sits in the anonymous namespace, so only the helpers here can use it. The tracer's `fire_event` builds its frame by hand: it pushes the six arguments, then `state.locals` cells, the first false and the rest none. It never adds the refinement slots, so a tracer with refinements gets its locals shifted.

I would rather call the same walk from the tracer than write a second loop over the spec layout there. Two copies would drift apart the next time the layout changes. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the callbacks header with its comment. The tracer then includes that header and calls it with `&tracer` and a new `kArguments` of 6, right after pushing the frame and before the locals. A tracer that is not a function! still hits the early return and is left alone. I also need to check whether `state.locals` already counts refinement slots. If it does, the frame gets them twice.

Tests should install a tracer function with a refinement that takes an argument. Inside the tracer, the refinement should read false, its argument none, and a local should keep its own value. A second check is that a tracer with no refinements behaves as it does today.